Test fixtures share fixed scratch locations, and the server tests kill servers by command line. Concurrent or repeated test runs can delete each other's files or stop each other's servers, causing flaky failures. Each test should only touch its own files and its own processes.

Right now JsonFileTest builds its scratch directory as ::testing::TempDir() plus the fixed name "json_file_test". It wipes and recreates that directory in SetUp and removes it in TearDown. If two runs of the binary share the same TempDir, for example when shards or repeated runs execute in parallel, one run's SetUp or TearDown can delete files the other is still writing or reading. The upload window tests have the same kind of flaw: they pkill every server launched with that command line.

Rather than giving this fixture a randomised name of its own, I want it to derive from a shared TempDirTest helper, probably one that creates a unique directory for each test. That way every file-based test gets the same behaviour. The existing tests call Path("empty.Json") and similar, so the helper must provide a Path that takes a file name and returns a string. I still need to check that it does, and that it cleans up after itself. Tests should keep passing unchanged, including when the suite runs in parallel.